The HZM1 utility shows all of its user-visible text in hard-coded English. This includes the baud-rate detection dialog's title and "Detecting HZM1 baud rate..." message. The text cannot be translated. Users who run the tool in another language should see these strings in their own language once translations are supplied, the same as in the rest of the application.

At the moment BaudRateDialog builds its window title "Baud Rate" and its label "Detecting HZM1 baud rate..." with QStringLiteral. Qt's translation tools never pick those strings up, and nothing can swap them at runtime. The dialog is a QDialog subclass, so the fix is to wrap both strings in tr(). That puts them under the dialog's own context and lets lupdate extract them. The object name "baudRateDialog" stays a QStringLiteral, because it is an internal identifier that tests probably match against and it must not vary with locale.

The same sweep covers the other dialogs and the main window. Where text lives in file-scope constants outside any class, a static QString would be built before a translator is installed, so those strings need to be translated lazily at the point of use. Widget names, file names and property tags stay untranslated. A test should check that, with no translator loaded, the dialog's title and label text are still exactly the English strings.